When the benchmark runs as part of the smoke run with DUDORER_BENCH_ESCALA unset, it still fills the full volumes, such as 500,000 PRETERC rows. That makes the smoke run slow. In the smoke run the default scale should be a hundredth, and explicit settings should still win.

Today `escala` comes from DUDORER_BENCH_ESCALA if it is set. Otherwise it falls back to 1.0, whatever the context. In a smoke run nobody usually sets the variable, so the benchmark fills the full volumes. That costs time and adds nothing, since a smoke run only needs to prove the code paths execute. I want the fallback to depend on whether we are in a smoke run. `Fumaca()` probably comes from BaseBench.h and reports exactly that, so I'll reuse it rather than read another variable here. An explicit DUDORER_BENCH_ESCALA still takes precedence in both modes, so anyone who wants full volumes in a smoke run can ask for them.

I also need to update the header comment so it names the default of 1 and the 0.01 smoke default, because it describes the scale. One thing to check is that volumes scaled by 0.01 don't round any count down to zero and leave an empty table. A test should pin down three cases: the unset smoke run gives 0.01, the unset normal run gives 1.0, and a set variable overrides both.